Sound in the movie player only plays at rate 1. At any other rate, such as double speed or half speed, the picture plays on silently. Users expect to hear the sound when they play faster or slower, the way common players do. Sound should play across a useful range of rates, with its pitch rising or falling with the rate. The clock should keep following the sound. Beyond that range the picture can go on alone. At rate 1 the sound must stay exactly the decoded samples.

Today updateSound only lets sound play when the clock's rate is exactly 1.0 and not every frame is being played. render() reads `frames` frames from each decoder at an integer _soundPosition, mixes them straight into the output, and steps the position by that frame count. The clock follows the output through _soundStartPlayed and _soundStartPosition, which seekSound records. I want sound from 0.5 to 2, so I add kMinimumSoundRate and kMaximumSoundRate and make _soundPosition a double in frames, plus _soundRate. Instead of a time-stretcher, which would keep pitch but add latency and complexity, I resample by stepping the position by the rate each output frame. That pitches the sound with the rate, which is acceptable here and simple. To do it I keep a read-ahead buffer, _mixed starting at _mixedStart. I decode and mix whole frames sequentially until I reach floor(position + frames·rate) + 2, interpolate linearly between neighbours, and then drop the consumed frames. When the fraction is zero I copy the frame directly, and seekSound rounds to a whole frame. Together these keep rate 1 bit-exact.

seekSound must clear _mixed and stop tracking the start fields. Those two fields go away, so the clock now has to derive its time from _soundPosition and the rate, and I still need to look at how the sound clock is computed. I also need to check what happens when the rate changes mid-play. Tests should check that the clock and the audio clock track the rate at 0.5, 1.5 and 2, and that the loudest band sits at 440·rate. At rate 3 the levels should be silent. A recorded output at rate 1 should match ffmpeg's decoded samples.